Test sources still get their scratch folder from a build-generated path macro header, included file by file. I want every test to ask for that folder in one shared way, so no test depends on the generated header and the path is defined in one place.

Today this browser UI test includes VxTestPaths.h but not cmake/TestHome.h. That header provides VX_TEST_HOME, a string literal. Other tests glue it onto suffixes by literal concatenation, wrap it in QStringLiteral, or pass it to mkdir and open. TestHomeFolder() already exists and is declared in cmake/TestHome.h, but the environment setup file defines it as a thin wrapper over the macro, so the macro is still the real source. I'll drop VxTestPaths.h here and include cmake/TestHome.h in its sorted place after the browser/ headers. Any remaining VX_TEST_HOME use in this file still needs a check.

Across the suite, each use becomes a runtime std::string. Literal concatenation becomes operator+. QStringLiteral becomes QString::fromStdString, because it can't take a non-literal. mkdir, open and setenv need .c_str(). The definition of TestHomeFolder() leaves the environment file and probably moves somewhere that doesn't use the macro, which is worth confirming. Tests should still create work, screenshot, lock and XDG folders under the same home as before.